Profile and SettingsKeys sit under core/app, yet they are used far outside the app shell: masterdata, sad, dv1, formview, render and ui all include them. ShellStrings is in the same position. These headers should live where their actual scope is clear, so that lower-level code stops reaching into the app layer. Every include has to keep resolving.

This file currently includes Profile.h, SettingsKeys.h and ShellStrings.h from core/app, next to RecoverableDocument.h and ShellCommands.h, which really are app concerns. The settings headers are pulled in by many modules, from masterdata to render to tests, so keeping them under core/app suggests a dependency on the shell that does not exist. I am giving them a core/settings home and moving ShellStrings to core/common. RecoverableDocument and ShellCommands stay where they are. Forwarding headers left in core/app are another option, but they would keep the misleading path alive. Updating every includer directly is cleaner.

In this file I only swap the paths and re-sort the block so the new core/settings entries land after core/sad alphabetically. No behaviour changes. Every other includer needs the same edit, and probably the build lists too. A full build, with the existing tests compiling, is what confirms that no stale core/app path remains.